The composite-map round-trip benchmark reports only the combined upload-then-download time and the total client allocation. That makes it impossible to tell how much of the cost, in time or in fresh memory, comes from fetching the map back, as opposed to sending it. We want the benchmark to also report the download leg on its own: its time, the time a plain socket takes to move the same downloaded bytes, and how much the client allocates during the download. Then regressions or improvements on the read path can be seen and compared against the raw transport.

Today `Transfer::once` takes one timestamp before `setCompositeMap` and one after `getCompositeMap`, and returns that span together with the time `raw.exchange(up, down)` takes to push both byte buffers through the raw socket pair. Allocation is counted across the whole window into `allocated`. `BM_UploadThenDownloadComposite2000` sums the two durations and publishes `platform_ms`, `raw_socket_ms` and `ratio`. Nothing separates the two directions, so a slow or allocation-heavy `getCompositeMap` hides inside the combined number.

The simplest split without disturbing the existing figures is to keep the current window and place markers inside it. Just before `getCompositeMap` I take a second timestamp and record `allocatedBytes` while counting is still on. After the call the download time is `end - downStart`, and the download allocation is the final `allocated` minus that snapshot. Nothing changes for the upload, and `start`, `end` and the returned pair keep their meaning. So `platform_ms`, `ratio` and the `summaryTime` figure stay comparable with earlier runs. I could time upload and download as separate calls, but that would change the figures people already track.

For a fair raw baseline I need the socket moving only the download bytes. I can call `raw.exchange` again with an empty upload vector and the same `down`, timed from `rawEnd`. It runs after `rawEnd` is taken, so `raw_socket_ms` is unchanged. I still need to check that `RawPair::exchange` handles an empty send buffer without blocking or waiting for a zero-length message. The per-call values are stored on `Transfer` as `downSeconds`, `rawDownSeconds` and `allocatedDown`. That keeps the `once()` return type stable for the warm-up call and the loop. The benchmark accumulates the two times per iteration and reports `down_ms`, `raw_down_ms`, and `down_allocated_MB` taken from the last transfer, matching how `allocated` is already reported.

One edge case is that the snapshot must be read while `counting` is true and after the upload finishes, or upload allocations leak into the download figure. A check should confirm that `down_ms` does not exceed `platform_ms`. It should also confirm that `down_allocated_MB` does not exceed the total allocation, and that the existing counters keep their prior magnitudes.